Reading GBK text means going through the iconv-based converter for every buffer, and that is slow when a whole sheet or file of labels has to be read. A faster path is wanted for the common one- and two-byte codes. It must read every byte sequence exactly as the converter does, including four-byte codes and damaged bytes, so switching to it changes no imported text. It also needs a test that proves this agreement.

Right now `fromGbk` runs the bytes through the converter, splitting into runs and filling in replacement characters. It is correct but costly per call. I plan to add a table-driven decoder in the gbk source. ASCII bytes pass through. A lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE is looked up in a table of two-byte codes. I build that table once, lazily, by asking `fromGbk` itself what each pair decodes to. So by construction it cannot disagree with the converter for any single code. Entries hold 0 where the pair is not one BMP character or decodes to U+FFFD. I keep the fallback simple: any zero lookup, a lone lead byte at the end, a trail outside the range, or a four-byte code hands the whole buffer back to `fromGbk`. I don't try to patch those up locally.

The test in the GBK test file pins down equivalence. It encodes every code point except surrogates with `toGbk`, then compares the table decoder against `fromGbk` on the result. It then checks several odd inputs the same way: a truncated lead byte, a stray 0x80 between letters, a trail of 0x7F, a four-byte code followed by a two-byte one, and the empty buffer.